Several SECS message handlers each carry their own private copy of a small "reply with this body" helper. The copies have drifted. Some check whether the host expects a reply, and in other files the caller does that check. The alarm handlers (S5F3, S5F5, S5F7) should use one shared, consistently guarded way to send a reply body, the same one the other handlers use.

This file has an anonymous-namespace `Answer(SecsTransaction&, SecsItem)` helper. It returns early when `ReplyExpected()` is false, and otherwise calls `SetReplyBody` and `Reply()`. Near-identical copies exist in the event/report, clock, communication, and variable-naming handler files. Some take a `shared_ptr`. Some drop the `ReplyExpected()` guard, and in one file every caller wraps the call in `if (trans->ReplyExpected())`. The shared helper file already has `AnswerAck`, which does the guarded reply for a one-byte B code. Arbitrary bodies like the S5F5/S5F7 alarm lists have no public counterpart.

I'll add a public `AnswerWith(SecsTransaction&, SecsItem)` next to `SetReplyBody` and declare it in the header. `AnswerAck` becomes a thin wrapper that builds `build::B({code})` and calls it. That leaves one place owning the `ReplyExpected` check. Then I delete the local `Answer` copies and switch callers over. I'm not simply exporting one of the existing copies, because their signatures and guards differ. In the alarm file the swap keeps behaviour the same, since the old local copy already checked `ReplyExpected`. S5F3's ack could use `AnswerAck`, but I'll keep `AnswerWith` with the explicit byte for now.

Tests should check two things for the alarm handlers. When W-bit is clear, no reply is sent. With W-bit set, the reply body is the same as before: the ACKC5 byte 0/1 for S5F3, and the `{ALCD, ALID, ALTX}` list for S5F5 and S5F7. S5F3's `AlarmEnableChanged` event should still fire regardless of whether a reply went out.